When the class folder stops answering during a save of a student's answers and the user stops waiting, the save keeps going in the background. If the user saves again before it lands, a second save of the same answers starts, so they may be written twice. A repeat save during that time should not start. It should tell the user that the last save has not yet been answered and that the answers are kept. Once the first save lands, the answers should count as saved.

Today SaveData1Click takes the answers owner and a copy of the records. It runs quorvex::saveNextDay behind a wait the user can stop, and passes a landedLate callback. That callback marks the answers saved if they land late and nothing changed meanwhile. When the wait is stopped, `day` is empty and the user is told the answers are kept for the next occasion. Nothing stops another SaveData1Click from starting a new saveNextDay for the same answers while the first is still outstanding. That is how a second day file or a double write could come about.

I am keeping a member flag, savePending. It is set when the wait returns without a day and cleared inside landedLate, whatever the result. While it is set, SaveData1Click reports an error naming the owner and returns before copying any records. The landing callback is the only reliable signal that the earlier save finished. I still need to declare and initialise savePending in the header. A test should hold a lock so the folder does not answer, stop the wait, and save twice. It should check both error texts, then release the lock. After that it should check that exactly one Cy1.txt exists with the single answer and that no further error appears.